The replayer sources carry identical copies of the same small panning setter, one private to each file. Two copies can drift apart, so panning effects could end up behaving differently depending on which code path handles them. There should be a single shared definition with unchanged behaviour.

Today `set_panning` sits inside this file's anonymous namespace. It stores the value in `channel->panning` and ORs `FLAG_PANNING` into `updateFlags`. The row-processing file keeps a byte-for-byte copy in its own anonymous namespace. I am already folding other duplicates into shared ones: the channel-count clamp, the XM key-off note byte and the linear-frequency flag bit. This copy belongs in the same cleanup. I will move the definition just past the closing brace of the anonymous namespace, next to `add_saturating`, so it gets external linkage, and delete the other copy.

I could make it an inline header function like `played_channels`. But one out-of-line definition is enough for two callers. The other file then needs a declaration, and I still need to check whether the shared header already provides one or needs it added. The other copy has to go. If it stayed, an unqualified call in that file would see both the anonymous-namespace version and the global one and fail as ambiguous. Nothing else may define a global `set_panning` either. A test should check that panning effects handled by both files still set the panning value and raise `FLAG_PANNING` exactly as before.